The main browser window has no favorites yet. Choosing "View Favorites" should show the favorites tree beside the two panes and lay it out straight away. The pane's close "X", "Add" and "Organize" buttons and clicks in the tree should all work. The Favorites menu should also open the home pages dialog, or bring it to the front if it is already open. The favorites should live in a Favorites folder under the user's data folder. Without these, the app lacks features users expect, and the menu entries cannot be reached.

Today the main window's logic owns the two pane controllers, the layout, the menu bar, the browsers menu, the load sequence and the tools menu. It has no favorites pane and no route to the home pages dialog. Its platform struct carries the message box, file dialog, settings store, program folder, secondary windows, shell folders and app name, and nothing a favorites tree or a home pages window would need.

The favorites behaviour should live in its own classes, not spread through the main window. A commands object handles the pane's events and needs the menu bar, the layout, both panes, its platform pieces, the message box and a way to ask the window to re-lay itself out; a lambda calling Form_Resize covers that last part. A menu object builds the Favorites menu and hands "open home pages" back to the window. A dialog object drives the home pages window and reads the settings. The main window then only declares these members and forwards its event handlers to them: mnuOptionsFav_Click, cmdFavCloseX_Click, cmdAddFav_Click, cmdOrganizeFav_Click, tvw_NodeClick and OpenHomePagesDialog. It also exposes a const favorites() accessor for tests. The platform struct gains a FavoritesPlatform held by value and an IHomePagesWindow reference, so the Qt front end must build both before the core and fill the two new fields. Member order matters: the new members have to come after menus_ and layout_, and before load_ and the tools menu, so that everything they are built from already exists. On the Qt side the home pages window should be destroyed after the core, so it cannot report back to logic that is already gone.

A test should check that "View Favorites" ticks mnuOptionsFav, makes the tree visible with a nonzero width, and shows the tree with the Favorites folder as its first node. Closing with the X should hide the tree and give it zero width. The menu entry for home pages should load the window with an empty start field. Because the new menu adds shortcuts, a second test should make sure no two menu items share one.